The PLC link object drops bad traffic from the peer without counting it. Examples are a status push that is a byte short or a byte over, a status record whose own length field is not 10, a reply to a request id nobody sent, and a transfer result for no running job. None of these shows up in the channel's ProgramErr statistic. It also needs checking that none of them touches the stored last status or sends a status notification. A reply to a pending GetStatus whose status record is malformed should end that request as malformed (-120) and still count as an error. Operators rely on ProgramErr to spot a misbehaving peer.

As far as I can tell, the link object runs on top of the transfer session. The session already counts its own drops, such as job messages for no running job and replies nobody waits for, in its counters. Drops that the link object makes after its own checks on a status record never reach those counters or the channel's ProgramErr. The fix belongs where the drop happens. The session gains OxfrReportBadMessage, which the link object calls from its callbacks when it throws a message away. That counts the message as malformed and in ProgramErr, the same way the session's own drops are counted. I prefer this to having the link object keep a separate tally, because then GetStatistics stays the one place to look. I still need to check that the session's existing drops of replies to nobody and results for unknown jobs really feed ProgramErr, and do not only bump ignoredReplies or unknownJob.

For status records, only a payload of exactly 10 bytes whose leading length field says 10 counts as a status record. A short record, a long record, or a mismatched length is rejected before anything is stored. A rejected push leaves the last status alone and sends no WM_LINK_NOTIFY. A rejected reply to a pending GetStatus still has to finish the request, or the caller would wait forever. It finishes with status -120 and the original parameter, and the stored status stays as it was.

The test first pushes one valid status with flags 0x04 and waits for the single notify. It then sends the three bad pushes, a reply to id 0x12345, and a transfer result for job 0x777, and waits until ProgramErr has risen by exactly five. Next it issues GetStatus with parameter 5 and answers it with a truncated record. It checks that the result is -120 with parameter 5, that the error count is six above the start, that the last status flags are still 0x04, and that there is still only one notify.